The cycle result export and the generic table export each escape their cells by hand, and the rule is too blunt. Every cell beginning with a minus sign gets the text-marking apostrophe, so negative numbers open in a spreadsheet as text. The row number is treated as text like everything else. The result export should share the project's one CSV writer so that numbers stay numbers and text keeps its formula guard. The byte order mark should appear only for the spreadsheet form. A device that refuses bytes should still be reported as a failure.

Right now this file owns its own CSV rules. csvCell puts an apostrophe in front of any cell whose first character is =, +, -, @, a tab or a carriage return. It then quotes the cell when it holds a comma, quote or line break. appendLine joins the cells with commas and CRLF. csvTable builds the whole text, optionally prefixes the UTF-8 byte order mark and returns bytes. cycleResultCsv just feeds the row cells into csvTable. writeCycleResultCsv builds those bytes and compares what the device took against their size.

The trouble comes from csvCell not knowing whether a cell is a number or text. A leading minus is a formula risk in free text, but in a numeric column it only means the value is negative, and the guard turns it into text. The project now has a common writer in db/CsvWriter. It distinguishes CsvCell::text from CsvCell::number, guards only text, and writes the mark only for CsvForm::Spreadsheet. Keeping a second quoting routine here would let the two drift apart.

I could just teach csvCell to skip its guard when the cell parses as a number. That would still leave two writers with separate rules for quoting, marks and failure reporting. Instead I'm replacing the local code with the common writer. cycleResultCells turns each CycleResultRow into a CsvRow. Every cell becomes guarded text, since the other cells are the texts the window shows, units included. The first cell, the row number, becomes a number; an isEmpty check keeps that step from touching an empty row. writeCycleResultCsv then streams through a CsvWriter and returns writer.ok(). cycleResultCsv writes into a QBuffer, so both paths produce identical bytes. The defaults move from CsvByteOrderMark to CsvForm::Spreadsheet.

csvTable keeps its CsvByteOrderMark signature for existing callers, mapping Write to Spreadsheet and Omit to Stream. Its cells have no type information, so each one goes through CsvCell::number. The writer's tests show how that behaves on awkward input. "-3" and "37.5" are written as numbers. "-1e3" and "=1" are guarded. "2小时" is written as plain text. So only plain decimals escape the guard. csvCell disappears from the header, and any remaining caller probably needs to move to csvField. The command-line test that compares against cycleResultCsv with the mark omitted now passes CsvForm::Stream.

Tests should pin down several things. A negative number cell is written bare, while text starting with a minus still gets the apostrophe. The result export's first column is written as a number. The mark appears only in the spreadsheet form. A write to a read-only device reports failure through writeCycleResultCsv. Writing the result to a file from the command line should give the spreadsheet form, meaning the mark followed by the streamed output. A refused or unwritable run should leave no file behind.